When all courses are exported into one folder, two courses whose names map to the same file name both go to the same .mdb, so a later course overwrites the earlier one. This causes silent data loss. Every course in a run should get its own file, in both the GUI and the command line.

Right now ExportCourseAll in the frame and exportAll on the command line each build a path as folder plus SafeFileName(name) plus ".mdb". Duplicate course names collide, and so do names that differ only in characters SafeFileName folds together, such as "/" and "_". The later export then replaces the earlier file. I want one shared helper that takes the folder and the ordered (ID, name) pairs and returns one file per course. The first course keeps the plain name, and a later clash becomes "<name> (ID).mdb". Both callers then use that list. Appending the ID makes the result deterministic and tied to the course, which a running counter would not be.

I compare names after SafeFileName as QFile::encodeName bytes, which is probably how the file system compares them. I keep a set of every name already taken, and I loop, because "<name> (ID).mdb" could itself already be taken by a course whose real name is exactly that. Tests should pin down a duplicate pair, a "/" versus "_" clash, a collision with a name already ending in " (ID)", and that the output order matches the input order.